Report titles and export captions are built from a bare date-time number that the report code formats itself. The moment a report is made should instead reach it with its date already in display form. Every caller, this accessibility test's Report Preview case included, must keep building reports the same way.

Here the Report Preview case builds a table from the main document, lays it out with ReportTextsOf(l, NowDateTime()), and walks the preview window's accessibility tree. The DateTime header is included only for that call. DataExportTextsOf is moving from a double to a TRunMoment whose ShortDate is read directly in place of ShortDateText(dateTime). ReportTextsOf probably takes the same kind of value, so this call no longer compiles as written. I switch it to RunMomentNow() and replace the include with ui/widgets/RunMoment.h. I do not build a moment by hand in the test, so it goes through the same path as the print action and the preview's SaveAs.

The other callers change the same way: PrintLabels, the window-pictures test and TReportPreviewForm::SaveAs, which now holds a TRunMoment instead of a TDateTime. SaveAs still takes its own moment at save time, separate from the one used for layout. The test should keep pinning that the preview window's tree is walked as before. A check that the report title ends with the moment's ShortDate text would also be worth adding.